Our test helpers are hard to follow. The fixture the cfg tests use to build a fake device is called `DeviceFixture`. That name says nothing about what it builds, which is a `CfgDeviceView` with flash, scan and settings objects wired to it. Meanwhile, the profile tests share a grab-bag header for temp files. Please make the shared test support say what it is, so a reader of a cfg test knows at a glance what `device.view` is and where it comes from. Test behaviour and every expectation should stay exactly the same.

The cfg code tests currently include "DeviceFixture.h" and create `DeviceFixture device(...)` objects. The constructor takes chip count, blocks, pages and sectors, defaulting to 2, 1024, 128 and 8. The tests then work on `device.view`, which is a `Tessor::usb::CfgDeviceView`, and on `device.chip()`. The struct also holds the constants `kPlainId` and `kSamsungSevenBitId` and a static `setList(n)` helper that builds block sets. In this file those show up as `DeviceFixture::kSamsungSevenBitId` in the block-mode finish test and `DeviceFixture::setList(7)` and `setList(0)` in the block-set test. The name `DeviceFixture` is too generic, because it hides that the thing built is a device view for the cfg layer.

I am renaming the struct and its header to `DeviceViewFixture`, and leaving its members and constructor as they are. Because of that, every use in this file changes in a mechanical way. That covers the include, the plain constructions in the scan tests, the member of the `CodeFinish` test fixture, and the qualified references to the static constant and `setList`. No arguments change. For example, `(2, 1024, 64, 8)` stays `(2, 1024, 64, 8)`, and the default-constructed fixtures stay default-constructed. So `wTotalBlocks` of 512 in block mode, the block-set copies, and the other expected values should not move.

I could keep a `using DeviceFixture = DeviceViewFixture;` alias, or a forwarding header, to avoid touching every test. I'd rather not. An alias keeps the vague name alive, and new tests would keep using it. The number of users is small and easy to list: the cfg code, cfg flash, build info and external code index tests, and maybe others I still need to grep for. So a clean rename is cheap. In the flash tests, `scannedAndFinished` takes the fixture by reference, so its parameter type has to change too.

In the same pass, the profile tests stop using "ConfigTestFiles.h" and move to a `test_support` namespace under a "support/" folder. They use `test_support::TempFolder`, `test_support::readFile` in place of the static `TempFolder::read`, and `file(...)` in place of `path(...)` for naming a missing file. ProfileUser will include "support/LogCapture.h", so I need to check that `TempFolder` is reachable through that header. The build file probably needs its test sources and include paths updated for the renamed header and the new support folder. I'll check that nothing still includes the old headers.

No new test is needed, since the behaviour should not change. The existing suite is the check: every CfgCode, CfgFlash, BuildInfo, ExternalCodeIndex and profile test should build and pass with the same expectations. That confirms the rename left the fixture's defaults, constants and `setList` output untouched.